The Advanced page still runs `vrpathreg show` and reads SteamVR's settings file inside the frame that draws the tint row. When vrpathreg is slow or hangs, the whole window freezes until it returns.

The page should keep drawing at full rate while SteamVR's configuration folder is looked up and the gains are read. The hints should appear a few frames later.

A look-up that fails should not be retried before its usual period. That holds whether vrpathreg printed no config path, ended with an error, or was stopped at its time bound. Otherwise a hanging tool gets asked again straight away.

Today the tint hints test writes the settings file, calls `Settle()`, and expects the hints at once. The look-up test checks that vrpathreg is asked at most once over `SteamVRSettingsView::kLookupPeriod - 0.5` seconds. Both assume the view asks vrpathreg for the config path and parses the settings JSON synchronously during the frame. That is why a stuck vrpathreg stalls drawing. There is a bounded run per tool, but the bound itself is long enough to be felt as a frozen UI.

There is already a single background worker that carries the vrcmd gain writes, currently named `SteamVRFloatWorkerInstance`. The simplest move is to give the folder look-up and the file read to that same worker, rather than spawning a thread per frame or a separate pool. Then every SteamVR tool run is serialised through one queue, and the UI only picks up finished results. Because it no longer carries only float writes, I'm renaming it `SteamVRToolWorkerInstance`. Every `WaitIdle()` call in teardown and in `VrcmdCalls()` follows the rename. Other suites that wait on it probably need the same update, as do installs that now run there and post their messages from the worker thread.

The period between failed look-ups has to be measured from when the look-up ends, not when it starts. If vrpathreg hangs until its time bound and the clock started at launch, most of the period would already be spent. The next frame could then ask again almost immediately. I want three failure kinds treated alike:
- output without a config path line
- a tool stopped at its bound
- a tool that ends with an error

In each case the view stays disabled and asks once per period. Once vrpathreg can name the folder, the next look-up brings the hints.

The tests move from `Settle()` plus an immediate check to `PassUntil` on the expected hints, because the answer arrives within some frames rather than in the same one. For the unreadable cases, a subtle point arises. The row would already read "1.0 disabled" from a previous case, so waiting for that would pass trivially. Each case therefore first writes a readable file and waits for "0.8, 1.0, 1.0", then breaks it and waits for the disabled state. The vrcmd typing test also needs to wait for the R field to become enabled before clicking, since the gains now load asynchronously.

A new test should pin down that frames keep coming while vrpathreg is held by the fake's "hold" mode:
- `Settle()` completes and the fake is still holding.
- R stays disabled while it holds.
- After release, R shows "0.7|" and `steam_config_path` is learnt.
- Exactly one vrpathreg call was made.

The failed-look-up test loops over the three cases with a short tool bound of 300 ms, set through `SetSteamVRToolTimeout` and restored to `kSteamVRToolTimeout` on scope exit. In each case it waits for the call, waits for the worker to go idle, and passes one frame so the view records the end time. It then runs frames for nearly a period and expects exactly one vrpathreg call with R still disabled. It resets the fake's mode to "ok" between cases.

After the loop, setting a proper "Config path" line should lead to the hints. The old tolerance of up to two calls goes away; the per-case exact count replaces it.